The tight bounding box that our STEP test helpers report for a shape is not exact on curved faces. It is built from mesh points, so wherever a curved face bulges between those points the box falls short by up to the mesh deflection. Building it also strips and replaces the shape's existing triangulation as a side effect. We want each side of the box to sit where the faces, as trimmed, actually reach, on planar and curved faces alike. Trimmed swept faces must still count only as far as they extend, not across their surfaces' full parameter ranges.

Today `TightBox` first takes a rough box with `BRepBndLib::Add` and returns untouched if that box is void. Otherwise it calls `BRepTools::Clean` on the shape and meshes it with `BRepMesh_IncrementalMesh` at a deflection of 1e-4 of the largest extent. It then collects every triangulation node, transformed by the face location, into a fresh box. Faces that end up without a triangulation fall back to `BRepBndLib::AddOptimal` without triangulation or tolerances. It zeroes the gap and reports the result. The header promises exactness only on planar faces and "a few micrometres" on curved ones.

The shortfall comes from how a mesh works. Nodes lie on the surface, but the extreme point of a cylinder or a swept face usually falls between them, so the node box sits inside the true box by as much as the chord deflection. Tightening the deflection only shrinks the error and makes meshing slower. `BRepTools::Clean` is also a side effect on the caller's shape, since it discards whatever triangulation the shape already carried.

I want each side measured directly against the trimmed faces. For each axis and each side I put a plane one `span` beyond the rough box. I take `span` as the largest extent, floored at 1e-9 so a flat or degenerate box still gives a usable offset. I centre the plane on the rough box's middle in the other two axes, make it a finite face of ±10·`span`, and ask `BRepExtrema_DistShapeShape` for the shape-to-wall distance. The plane's level plus or minus that gap is the side. Because the half-width of the rough box is at most half of `span`, the wall always covers the whole shape's shadow. Extrema works on the real trimmed boundary, so a trimmed swept face counts only as far as it reaches, and there is no chord error.

I also considered simply using `AddOptimal` everywhere, since the code already falls back to it. I'm not sure it respects trimming tightly on swept surfaces, though, and that is exactly the case this box exists for. A distance query answers the question itself rather than approximating it. If the distance computation does not finish, I use `span` as the gap, which puts that side back on the rough box. That is looser but never too tight. The void case keeps its early return, so `box` is left as the caller passed it, as before.

The includes follow the approach. Meshing, triangulation, location, `BRep_Tool`, `BRepTools` and `TopoDS` go away. Face making, extrema, `gp_Pln`, `gp_Pnt` and `gp_Dir` come in. The header comment drops the micrometre caveat and describes the plane-distance measure. `MeasureShape` probably uses `TightBox`, so any expected values that quietly absorbed the old shortfall need a look.

A test should pin down a shape with a curved face whose extreme lies between any plausible mesh nodes, such as a cylinder or sphere. Its box should match the analytic extent far tighter than before. Another test should use a trimmed swept face whose underlying surface extends past the trim, where the box must stop at the trim. A third should check that an existing triangulation on the shape survives the call.